On laptop screens such as 1366×768 or 1280×720, the album creation popover is too tall for the window. Its Cancel and Create buttons at the bottom are cut off or out of reach. The popover should shrink to fit a low window and keep its buttons visible. Even when shrunk, it should still show a few track rows so the list stays usable.

Right now `AlbumCreationPopover::resized()` places everything at fixed offsets inside the box. The track viewport is 315 high starting at 230, and the cancel and create buttons sit at 565. So the layout assumes the box is always at full height. The popover base class can now limit the box height to the visible area, somewhere between `smallestPopoverHeight` and `fullPopoverHeight`. When it does, these fixed offsets push the buttons past the box's bottom.

I'll have the track list absorb the loss. I take `fullPopoverHeight - box.getHeight()` as the amount lowered, subtract it from the viewport height, and move both buttons up by the same amount. The headers and fields above stay where they are. Only the scrolling list shrinks, and the existing scroll check already handles a shorter viewport.

I'll set `smallestPopoverHeight` to 420 in the constructor. The intent is that at least three track rows remain above the buttons; the row height and whether 420 really gives three rows still need checking. A test should open the popover in a low window and check two things: the buttons lie inside the box, and the viewport keeps a positive height at the minimum.